The development service answers the mobile client with English error and status messages, such as "Route not found.", "Unauthenticated." and "Invalid API key". The client shows these texts to users unchanged, and the app's users read Indonesian. Every user-facing message the service returns should be in Indonesian, both the router's generic failures and the route-specific errors and success notes. Status codes and envelope shapes must not change. The point is that the dev service reads the same as the real backend the app expects.

The router's generic failures are all hard-coded English literals. Both the 500 reply in guardedAnswer and the 403 for a bad API key use them, as do the 413 oversize-body check, the 405 and 404 choice based on pathKnown, and the 401 for an Authorised route with no session. I translate each message in place and leave each status code exactly as it is. That matters most for 403 versus 401, because the comment explains the client signs out on every 401.

The same texts recur in other places. "Unauthenticated." also appears in ApiRequest::requireSession and in the password-change worker. "Route not found." appears in the server's missingHandler. I want one Indonesian wording for each meaning: "Sesi tidak valid. Silakan login kembali." for 401 and "Alamat tidak ditemukan." for 404. A single constant could hold each shared text, but every other message in the service is an inline QStringLiteral. Translating in place keeps that pattern and keeps each message next to its condition. The request-parsing errors and the user, session and WhatsApp routes get the same treatment. Some strings, like the "reset_password" boolean check, remain in English, and a later pass should probably sweep those.

Tests that compare message text must follow. The API-key test compares the 403 message exactly, so it needs the new string. Any other tests that match on English messages still need a look. A test should pin down that the status codes stay the same and that the message text is the Indonesian one.